The wizard benchmark can time a search only with the Internet check turned off, so nothing measures how the wizard behaves while it is checking links online. I want a mode that runs the same search against a site folder with the Internet check on. It should take an optional number of concurrent requests (default 64) and report the search time together with how responsive the window stays: the longest stretch the event loop went without running, and the longest gap between repaints of the status list. A loopback-server script can then show whether the window freezes while requests are in flight.

Today the bench accepts two forms. One is a lone SITE_DIR, or `--repair SITE_DIR`; it adds the folder on page 2 and presses Next with the Internet check forced off. The other is `--review`, which builds a one-page site of its own. It prints files, add and search seconds, status-list lines, findings and the status line. Nothing here says how the window behaves during an online search. That matters because the session now polls for stop requests on a timed basis as well as on every wait. It is also about to pre-scan files so that every request is under way before the first check waits. I want numbers that show whether the event loop keeps turning and the status list keeps repainting under load.

I'll add `--internet SITE_DIR [CONNECTIONS]`. The site path comes from argv[2], not argv[argc-1], because with a count the last argument is the number. I parse CONNECTIONS with std::from_chars into a uint32 and require the whole string to be consumed. It must fall between 1 and quillorn::kMaxInternetConnections, which matches the CLI's `--internet-connections` checks. A bad value exits with code 2 and a message. The default comes from quillorn::platform::kDefaultInternetConnections. The usage line gains the new form.

The frame reads the request count from settings, and no page shows it. So I write it as the DWORD "InternetConnections" under kSettingsKeyPath in the scratch registry file before openFrame. If that write fails, I return 1. I could instead reach into the state after the frame opens, but going through the stored setting exercises the same path a real user's setting takes.

For measurement I add a small GapClock. It starts at construction, and each tick() records the longest time since the last tick. There are two readings. longestMs() counts the gap still open; I use it for the event loop, because if the loop stalls right to the end, that stall has to count. longestClosedMs() counts only completed gaps; I use it for paints, because after the search finishes nothing repaints until later, and that idle tail would inflate the result. The event-loop probe is a 10 ms Qt::PreciseTimer whose timeout ticks a clock. The paint probe is an event filter on the status list's viewport that ticks on QEvent::Paint and never swallows the event. Both are started only in Internet mode, just before the Next press that runs the search, and the timer is stopped right after. The `search` reference to page 3's controls therefore moves up so the filter can be installed first.

There are a few edge cases. If the search yields no paints at all, the paint gap reads 0 with a paint count of 0, so I print the count next to it to keep that case readable. The probe objects stay alive until main returns; they are made after the frame, so they are destroyed before it. The Internet mode prints its own line and returns before the plain and repair output. That line carries connections, files, add_s, search_s, max_loop_gap_ms, max_paint_gap_ms, paints, checked URLs from state.internet.checkedUrls(), lines, findings and status. The plain mode's line stays the same apart from reflowing.

Testing the bench itself comes down to the argument rules: 0, anything past the maximum, trailing junk and an empty count are all rejected. The behaviour it measures is better pinned by the GUI test that pairs with this work. It points a site at a loopback port that accepts connections and never answers, then checks, besides the frame's buttons, three things: ESC stops the search well before the request time-out, the status line reads "Stopped", and a 20 ms timer fires several times during the wait, meaning the window's events kept running.